The IPC transport round-trip benchmark reports a ratio against a baseline, but the echo agent on the far side does much more work than the baseline's echo. It parses each frame and re-encodes a fresh response, so that extra cost is counted in the result. The echo side should do only what the baseline does, so the ratio reflects the transport alone.

In BM_IpcTransportRoundTrip the peer echo agent currently calls link.ReadFrame with a 10000 timeout to decode each frame into a PeerFrame. It then builds a new response through EncodeFrame, passing the id, type masked with 0x1F, the response flag, routing, requestId and attributes, and sends that. It stops on id 13 or when a read fails. That is a full parse and re-serialise on every round trip. The baseline echo probably just reads bytes and writes them back. The comparison is therefore skewed by agent-side work that has nothing to do with the transport under test.

I will make the agent read exactly HEADER_LENGTH plus payloadLength bytes from link.fd() with blocking recv, looping over partial reads. It sets the response bit (0x80) on the type byte at offset 24 and sends the whole buffer back with MSG_NOSIGNAL. This keeps it to one read and one send, just like the baseline. Setting the flag in place avoids reconstructing the frame, but the client still sees a valid answer. I need to confirm that offset 24 and the 0x80 bit match the wire header layout. The agent exits when recv returns zero or an error, or on a short send, so peer shutdown no longer depends on the id-13 sentinel. I should check that teardown still closes the socket so the agent thread ends.